Report sections in the .RAP file do not record which options they were computed with. A reader cannot tell whether an iteration, a provisional computation or a radiated-points run used constrained adjustment on control points, or distances reduced to the projection plane. Each of these sections should open with one line giving both options as "da" or "nu". It should use the same wording as the option names in <base>.VEL, so an archived report explains its own numbers.

Today the two option phrases, "compensare constransa pe reperi" and "distante reduse la planul de proiectie", exist only as kConstrainedName and kReduceName. They sit in an anonymous namespace in the code that handles the option names, so nothing else can reuse the exact wording. I move the phrases into the shared header next to ModuleState and make those two names aliases of the shared constants, so the .VEL wording and the report wording cannot drift apart. The line itself is a small inline helper over ModuleState that checks constrainedAdjustment == 1 and correctDistances == 1. Any other value prints "nu", the same reading the computations already use. One helper avoids formatting "Optiuni: ...; ..." separately in each section writer. I also add a per-point ProvisionalQuality record to ModuleState (candidate count and spread in metres), alongside fixMethods, for the provisional computation to fill in.

Each section writer then needs the line. In the 1D and 2D iterations it goes right after the title rule and before the note about an edited coordinate list. In radiated points it goes after the "CALCUL PUNCTE RADIATE" heading and before that same note. ComputeProvisional takes plain bools rather than the state, so I set result.optionsLine after it returns, and the result writer places it first in the report, ahead of everything else. Tests should pin the exact text, its position before the edited-list note, and both values. The provisional tests cover constrained/reduced as da/da, nu/nu and da/nu.